A report file name is built from the event date, and today any two-digit day, month and year pass, so an impossible date such as 31/02/08 still names a report. The file name should be produced only for a real calendar date. Otherwise there should be no suffix, matching the date check used elsewhere.

Right now `eventDateSuffix` takes characters 1–2 and 4–5 of the event date and the last two characters of the trimmed date, and checks only that each piece is two ASCII digits with a local `isTwoDigits`. That blocks separators in the name, but a nonexistent day or month 13 gets through. The station dialog is moving to `clocktext::isValidDate` for its date entry, and the ADIF export and QSO sort key are moving to the shared clock-text helpers, so this suffix should use the same rule rather than a private one. I'll join the three pieces back into dd/mm/yy, pass that to `clocktext::isValidDate`, and drop the local helper. The day and month then get checked exactly as the dialog checks them.

A four-digit year such as 05/05/2008 still reduces to "08", so it still gives 05_05_08. The two-digit year maps to 19xx when it is 50 or more and to 20xx otherwise, which decides leap years. I still need to confirm that `isDateForm` rejects non-ASCII digits the way `isTwoDigits` did. The header comment should now say the pieces must form a valid date. Tests should cover 31/02/08 giving nothing, 29/02/08 giving a suffix, the four-digit year case, and a piece with letters or a slash giving nothing.